The drawing-helpers module also holds text-parsing utilities: trimming, upper-casing, splitting a line into fields and reading hexadecimal. None of these draw anything. The module should keep only drawing concerns, so that code which parses text files does not have to depend on the drawing layer.

The module's header and source define TrimText, UpperText, Field and HexToInt, along with a private Instr helper that Field uses. Field has some fiddly behaviour. It returns "-+-" when a separator search fails to move forward, it returns an empty string when the start runs past the end, and with spaceToo set to 1 it lets a space end a field early. HexToInt accepts only upper-case A..F and passes every other character through atoi. Callers that read text files probably rely on these exact results. Wherever the functions end up, they should keep their signatures and behaviour unchanged. I still need to look at which files call them and make sure each one includes the new home instead of this header. Once these helpers leave, <cctype> is no longer needed here. A test should pin down Field's "-+-" and spaceToo cases, plus HexToInt on mixed input.

I am removing them rather than wrapping or re-exporting them. A forwarding declaration would keep the drawing layer as a hidden dependency of text parsing. While I am in this file, SpritesSuppressed reads the slow-system flag as Settings[7]. A named settings index makes that lookup readable and keeps it from drifting if the settings layout changes.